Mapping pictures onto a fixed palette is too slow on large textures and whole mip chains, and quantizing big pictures costs more time than it should. I want both to be faster with no visible cost. Any faster palette lookup must pick exactly the same entry as trying every entry, under both alpha rules, with or without dithering, and one setup must serve every level of a chain. Quantized output must stay close to libimagequant's own quality on real dictionaries, including photographs and interface art, and so must remapped PC palette levels. The tests should hold all of this.

Today `map_to_palette` looks up each pixel by trying every candidate entry of its alpha class, using a squared distance where alpha counts `k_alpha_weight` times, with a per-colour memo. Quantizing hands the whole picture to libimagequant and lets it dither at full strength. On large textures, and when every level of a mip chain is mapped against the level-0 palette, the per-pixel search over up to 256 entries dominates. Giving the library every pixel of a big picture when choosing the palette is also mostly wasted work.

My plan is a cached nearest-entry search, a `palette_mapper` that is built once per palette and rule and then maps every level, and a choice between two rules: `keep_alpha_class`, and `as_seen`, which keeps no classes. The quantizer will choose its palette from every step-th pixel of every step-th row once a picture is large enough, and its own dithering will pass on three quarters of the error, capped per channel. I could have accepted an approximate search, but an exact one lets a test demand identical indices. So I keep the exhaustive search as `map_to_palette_plain`, and both versions share the same mapping code, differing only in how they find the nearest entry. The PS2 level builder then needs to switch to one mapper per chain instead of calling `map_to_palette` for each level.

The first test compares the fast and plain outputs index for index. It covers every picture, both rules, and dithering on and off, on three palettes. Two of those palettes are quantized from the picture, at 256 entries (dense) and at 12 entries (sparse). The third is a hand-made spread with entries in every alpha class whose colours lie far from most pictures. That one matters because a cache that stays correct near the picture's colours can still fail where the nearest entry is distant. The plain search is slow under the sanitizers, so each picture is cut down to at most its 128 × 128 top-left corner. The test also runs one mapper over a four-level `mip_chain` and checks each level against the plain result, so that reusing the mapper across sizes is covered. It also checks that the number of indices equals width times height, so an empty result cannot pass by matching another empty one.

The second test guards quality, since sampling pixels and replacing the library's dithering could both lower it. It builds a reference by running libimagequant directly at its defaults with dithering level 1.0, then measures squared error against the source picture. Colour error is weighted by alpha, so differences in transparent areas count for little, and alpha error is added on top. The errors are summed over all textures of a dictionary and turned into PSNR. I pool per file rather than per texture, so that a single tiny icon cannot decide the result.

The bounds are that our quantize must stay within 0.3 dB of the library's result, and that remapping the picture onto our own palette, as PC palette levels are made, must stay within 3 dB of the quantized result. I run this on four sample dictionaries mixing photographs and HUD art. The test skips when the samples are absent, and it asserts that some samples were actually counted, so a missing file cannot pass silently.

To write the reference I need libimagequant's header in the test. I also need `palette_map.h` and `quantize.h` for the functions under test.